Several source and test lines run past the project's column limit, including the case table in the `ItemUse.MedicineHealsOrStaysInTheBag` test. Bring them back within the limit so format checks stay quiet and the code stays readable, without changing any behaviour or test expectation.

The `MedicineHealsOrStaysInTheBag` test builds its `cases` array of three `Case` entries in a single initializer line. It runs past the column limit the rest of the code keeps to. Each entry pairs a starting health, a heal string, the expected text and the health after. The entries are 50 with "30" giving "+30 HP" and 80, 95 with "30" giving "+5 HP" and 100, and 50 with "12.5" giving "+13 HP" and 62.5. None of those values may change.

I'm only wrapping it. I break after the opening brace and keep all three entries on one continuation line, which is probably what the formatter produces, so a format check won't fight it. I could put one case per line, but that would likely differ from the formatter's packing. In other files I pull out a local where it reads better, such as `seed`, `since` or a `MoveEvent` reference. An initializer list has no such option. The loop and assertions stay as they are, and the test should still pass unchanged.